The paper preview only knows a single watched file. Now that the counter can watch a manuscript split into chapters, whether that is a folder or several dropped files, the preview should show the whole manuscript, the chapters one after another. If the user has switched on "each chapter starts on a new sheet", every chapter after the first should start on a fresh sheet. The preview's window title and the exported PDF's title should use the manuscript's chapter name when it has one, and fall back to the file name otherwise. That way what the user sees and prints matches what is counted.

Today PaperPreview::follow stores the PreviewSource. It re-lays the text out only on the first call, when the text has changed, or when sameRules reports a different ruby, notation, chars-per-line, lines-per-page or kinsoku setting. relayOut calls layOutText on a single source_.text. Both the window title and the PDF title in writePdf come from source_.fileName. The source struct now carries a name, a list of texts (one per chapter), and a chapterBreak flag. This file has to switch over to those fields.

For the layout I'll call layOutChapters with source_.texts and source_.chapterBreak in place of layOutText. It already returns layOutText's result when there is only one text, so single-file manuscripts lay out exactly as before. That makes a separate one-text branch here unnecessary. The change check in follow compares the texts lists instead of the single text. sameRules also has to include chapterBreak. Otherwise toggling the chapter-break switch while the text stays the same would leave a stale layout. The anchor and at-end logic in relayOut works on the combined layout's lines and sheets, so it should carry over unchanged.

For titles, an empty name means "use the file name". The window title therefore passes name when it is set and fileName otherwise. The PDF keeps using QFileInfo(fileName).fileName() as its fallback. I'm not adding a helper for a two-place ternary.

Tests should check several things:
- A multi-chapter source with chapterBreak on puts each later chapter's first line on a new sheet.
- With chapterBreak off, chapters simply follow one another.
- Flipping only chapterBreak triggers a relayout.
- A one-element list matches the old single-text layout.
- The window title and PDF title use name when it is set and fall back to the file name when it is empty.

Whoever builds PreviewSource (probably the counter window) still needs a look, to make sure it fills texts, name and chapterBreak consistently.